Walking a table record by record costs one small file read per record. In natural order the scan reads slots in chunks to find the next live record, but then throws that buffer away, and loading the fields reads the same slot again under another read lock. Every single-record read also allocates a fresh buffer. Sequential scans over large tables are therefore much slower than they should be. I want record-order navigation to read the data file in large pieces and reuse them, so that moving and reading fields do not repeat I/O. What is served must never be stale after a write by this or another process.

Today ReadPayload allocates a slot-sized vector, reads one slot at SlotOffset(recno), and decodes it. WritePayload also allocates a fresh slot vector on every call. On the Table side, ScanNatural calls ReadSlots in chunks of 512 into a local buffer, looks for the first live status byte, calls Position, and then drops the buffer. A later field access goes through LoadCurrent, which takes a read lock and reads that same slot again. So a forward scan costs at least one extra small read per record, and it pays for a fresh chunk buffer on every ScanNatural call even though the next call usually needs the neighbouring slots.

My plan is to keep a window of whole slots on TableFiles that outlives a single call. WindowSlot(recno, direction) returns a pointer into that window and refills it only on a miss. A forward miss starts the window at recno. A backward miss ends it at recno, clamped to start at 1. The span is about 256 KiB divided by the slot size, and never fewer than 16 slots. The last slot is capped at counters.slots. If recno falls outside that range, something upstream is wrong, so it fails with kInternal instead of reading past the end. ReadPayload then checks the window before doing its own read, so a record the scan just went over costs no I/O. For the single-slot path and for WritePayload, a member scratch vector replaces the per-call allocations.

The main risk is stale bytes, so I am deliberately not using a plain recno-keyed cache. The window records the change counter and the slot size it was filled under. A hit requires that both still match the header, which covers changes made by another process once the header is refreshed. Writes made through this object clear the window directly: WritePayload and WriteStatus set count to zero before touching the file. OpenFiles and Repair clear it too. Repair truncates the file when it is writable and recounts slots, so any cached slots may describe bytes that are no longer there. On a failed refill I set count to zero before the bounds check and the read, so an exception cannot leave a half-filled window that looks valid.

The pointer WindowSlot returns is valid only until the next call, because a refill resizes bytes. ScanNatural must decode from it immediately. On the Table side, ScanNatural becomes a per-record loop over WindowSlot, and on a live slot it calls a new Preload that decodes straight into payload_. Paths that position by cursor or by GotoRecord use PreloadCurrent through ReadPayload. Both skip encrypted tables when there is no password. Both also swallow decode errors, so LoadCurrent can still report them in the usual way. They set preloaded_ and preloadChange_, and LoadCurrent trusts a preloaded record only while the change counter is unchanged. Position and AppendRecord clear preloaded_.

The tests I want to add:
- A forward and a backward natural scan over a table larger than one window, with deleted records at the window edges, returning every live record in order.
- A write between two reads in the same process, followed by a read that sees the new value.
- A write from a second handle, which the first handle must see once its change counter moves.
- Repair after a torn tail, after which reads must not come from the old window.
- Encrypted tables without a password, which must still fail at field access rather than during navigation.